The in-memory file system that tests run against treats every byte as durable the moment it is written. Sync, SyncFolder and SyncFileSystem only check their handle or folder. So a test cannot tell whether code that must survive a power cut really syncs its files and folders in the right order. I want the in-memory file system to model a power cut: keep what the syncs actually put on disk, and let a test cut power and go on from what a real disk would hold. The test should be able to say which unsynced files the system happened to write out anyway.

Today each Node in `files_` holds only its current `bytes` and mode. `Load` replaces `folders_` and `files_` from an image. `Sync` returns 0 when the handle exists, and `SyncFolder` returns 0 for a folder. `SyncFileSystem` just forwards to `SyncFolder`. Nothing records a durable state, so a test cannot tell a journal that renames and then syncs its folder from one that never does.

I need two extra pieces of state. The first is per file: the bytes as of its last `Sync`, as a `synced` pointer on the Node. Because `Bytes()` copies shared content before any write, `synced = bytes` is a cheap snapshot that later writes leave alone. The second is per name: a map `on_disk_` with the same shape as `files_`, giving the Node each name held at its folder's last sync. Holding the Node, not a copy, matters. If a file is renamed or deleted and its folder is not synced, the old name should come back with that very file's synced bytes. Syncs through any handle on that Node still count. It also means permission bits follow the live Node, which matches the header's "taken as on disk at once".

The syncs then do real work. `Sync` snapshots the handle's Node. `SyncFolder` rewrites only the entries right inside the folder: it erases the `on_disk_` names under the prefix that have no further slash and copies the matching ones from `files_`. The root folder needs a prefix of "/" rather than "//". `SyncFileSystem` becomes its own function, since there is one file system in memory: it snapshots every Node and copies `files_` into `on_disk_`. It keeps `SyncFolder`'s answers of ENOTDIR and ENOENT. `Load` counts everything it loads as on disk, so I'll move its body into a `LoadLocked` that sets `synced` from the image content and `on_disk_ = files_`.

The cut itself is computed as an Image by a const `AfterPowerCut`, which lets tests inspect the result without cutting. It walks `files_` and `on_disk_` together in key order, so every name that is or was on disk is visited once. A name the caller's `written_out` predicate accepts keeps its live entry and bytes, or stays gone if it is gone live. Any other name takes its `on_disk_` Node's synced bytes, or an empty file if that Node was never synced. A name only in `files_` is dropped. That gives the cases I want. A new file never synced is gone, or empty if its folder was synced. A file synced inside an unsynced folder is gone. An in-place rewrite falls back to its synced bytes. Folders are always kept. `PowerCut` builds that image, then clears `handles_` and loads it. The mutex is not recursive, so I compute the image before taking the lock. The cut is a test step, so the short gap between the two is acceptable.

A `PeekOnDisk` beside `Peek` lets tests check what a cut would leave in one file without cutting. It returns nullptr when no name is on disk and an empty string when the name is there but never synced. The header comment on the syncs has to stop claiming everything is durable, and it needs to describe the power-cut model.

Tests should pin each rule with a table of cases over a directory that starts fully on disk. The cases cover: nothing changed; a new file unsynced, synced alone, or with its folder; a folder sync that must not reach into a subfolder; an in-place rewrite; an unsynced rename or delete being undone; and the written-out predicate. Beyond that, the run journal's rename finishing should be cut at every call, with and without the journal's files written out, and still end with both new files and a consistent journal.